The console tests pass brace-initialized run options in three places, as in `{Sink::kFull, Sink::kFile, {}}`. These initializers depend on the field order of the run-options struct. The struct is about to gain more members, such as a command wrapper and a hook that runs in the child. The tests should state only where standard output and standard error go, plus any environment, so they keep compiling and stay readable as the options grow.

Today each console test builds `RunOptions` by aggregate initialization. In the locale test the fields are `out`, `err` and an environment holding `LC_ALL=`. In the lost-output test it is `kFull` for out, `kFile` for err and an empty environment, once for the title program and once for d88info. That works only while the struct holds these three members first, in this order. I am adding `wrapper` and a `std::function` `beforeStart` after `environment` for the new fault-injection tests. The brace forms would probably still compile, since trailing members take their defaults. Even so, positional braces are fragile and say nothing about which value is which. I considered designated initializers instead. But a small `Streams(out, err, environment = {})` helper next to `RunOptions` reads better at every call site and keeps later member changes away from these tests.

The helper has to copy `out` and `err` and move in the environment, leaving `wrapper` empty and `beforeStart` unset. Then these runs behave exactly as before: no prefix words go before the program and no hook runs in the child. When the environment is empty I can drop that argument. The tests' expectations stay the same. The locale case still checks terminal and byte output. Both lost-output cases still expect status 1 with the "cannot write to standard output" message, and for the title program exactly the disk's files in the folder.